When a model file falls back to DOM reading, the whole source text stays in memory while the model is built from the parsed document. For large models, this raises peak memory during loading. The text should be released once parsing has finished, and loaded models must come out exactly the same.

Today `readModel` takes the text by const reference. It tries `readThroughStream` first, and if that throws, it hands the same reference to `readThroughDom`. That function parses the text into a `QDomDocument` through `XMLDocumentReader::setContent` and then calls `buildModel`. The string cannot be dropped inside `readThroughDom` because it belongs to the caller, so the raw text, the DOM and the growing model all live at once. I change `readThroughDom` and `readModel` to take the `QString` by value. `readModel` moves its copy into `readThroughDom`, after the stream attempt, which only borrows the text. `readThroughDom` then resets its copy to an empty `QString` right after `setContent` and before `buildModel`.

`QString` is implicitly shared, so this only frees the buffer if nothing else holds it. I still need to check whether `loadModel` keeps its own copy of the text alive across the call. If it does, it should move the text in as well. Errors raised for refused or malformed text must stay the same, since `setContent` still runs first. A test should confirm that DOM-path documents load identically, and that refused documents still raise under the given method name.